The classes and free functions that make up the velklk automation surface (PublicObject, CMenue, CAppointment, CSync and the Select-Outlook-path commands) are not marked for export. When the library is built as a shared library, a separate host or test binary therefore cannot link against them. We want these public types and functions usable across the library boundary, consistently with the platform headers they depend on, so the component can ship as a DLL/shared object.

Right now this header declares PublicObject, which derives from AutomationObject, and the three command classes CMenue, CAppointment and CSync that derive from it. It also declares the free functions SelectOutlookContactPath, SelectOutlookAppointmentPath and SelectOutlookTaskPath. None of them carries a visibility or dllexport annotation. In a shared build their symbols stay hidden, or on Windows they are never exported, so consumers get unresolved externals for the constructor and destructor of PublicObject and for the members and functions. Exporting PublicObject matters most: its out-of-line constructor and destructor install and remove the error reporter, and derived classes in client code need them. The base AutomationObject and the host, Outlook, variant and registration types are getting the same VELKLK_API treatment, so a half-exported hierarchy would still break vtable and RTTI linkage across the boundary.

I am putting the macro on each class, not listing symbols in a .def file or exporting everything by default. The project already routes this through one place, the export header, which keeps static and shared builds controllable by a define. This header must include that export header directly and not count on getting it through variant.h. The free functions need the annotation too. A useful test builds the library shared and links a small consumer that constructs a CSync and calls SelectOutlookContactPath. It should also check that the static build still compiles with the macro expanding to nothing.